The JSON reader does not apply the same rule to every cell reference. Sheet objects already refuse a cell off the sheet and a range that ends above or left of its start. Other places still accept them as written: array-formula ranges inside cells, row and column keys in the cell store, cell-picture keys, and references built from in-memory JSON values. Code downstream indexes rows and columns with these values, so a bad file can pass through. Every reader of cells and ranges should refuse such input, using the same messages that sheet objects give today.

Right now the check happens in the sheet-object code. `check_cell_ref` and `check_range_ref` sit next to the sheet record. They fail the reader with "invalid value: integer `N`, expected a row number below …" (or the column wording) and with the reversed-range message. `CellRefCodec` and `RangeRefCodec` wrap `RecordCodec<CellRef>` and `RecordCodec<RangeRef>` and call those checks after reading. Only code that uses those wrapper codecs gets the check. A formula's array range goes through the plain record, so `["A1:B2*2", {"start": [3, 4], "end": {"row": 1, "col": 0}}]` is read as written. The existing test even states this: "taken as written, not reordered". The cell store keys rows and columns by bare numbers in maps, so no record is involved and nothing bounds them. Picture keys and `from_json_value` also skip the wrappers.

The wrapper pattern invites adding more wrappers, but that means finding every place a `CellRef` or `RangeRef` is read and remembering the same for any future reader. I would rather attach the rule to the record itself. `RecordDef` gets an optional `check` pointer that returns a message or nothing. `read_record` calls it after the fields are read, failing at the current position. `record_from_value` calls it too, through `ValueSource::fail`. To do that, I split the field-reading part out as `record_fields_from_value`, so the check runs once after a successful read. Then `record_def<CellRef>` carries `cell_ref_fault` and `record_def<RangeRef>` carries `range_ref_fault`, and every reader inherits them. The sheet-object wrappers become plain aliases of the record codecs, and the old check functions go away.

The checks live beside the record definitions and return `std::optional<std::string>` rather than failing a `JsonReader`. That makes them usable from both text and values. I split out `row_key_fault` and `col_key_fault` as well, because the cell store's row and column keys are not records. `RowsCodec` calls them on each key. The store also has band keys. A band number above `kLastRow >> kBandShift` cannot hold any row, so `BandsCodec` refuses it with "expected a band number below" that bound plus one. Wording stays identical to today's sheet messages.

Ordering and boundaries matter. Row is checked before column, and in a range the start is checked, then the end, then the order. The last valid indices, 1048575 and 16383, must read cleanly, and 1048576 or 16384 must fail. A one-cell range whose start equals its end is fine; only start row greater than end row, or start column greater than end column, is refused. Comments and hyperlinks key cells by A1-style text, so their refusal comes from parsing the reference ("invalid cell reference `…`"). That path still needs a look, so that `XFE1` and `A1048577` fail while `XFD1048576` passes.

Other changes follow from this. The header for cell records declares the four fault functions. The cell-records source needs `fmt`, and the sheet source no longer does. Any other caller of `check_cell_ref` or `check_range_ref` probably needs to be found and removed.

For tests, I first flip the existing formula case. A forward array range now reads with its end intact, and the reversed one is refused with the exact message. Then I add a table-driven test over every reader: the cell store (row, column and band keys, plus formula ranges inside a stored cell), the picture map with both array and object keys, comments, links, and bare `CellRef` and `RangeRef`. Each case pairs accepted boundary values with the first value past each limit. I also check `from_json_value` for a reversed range and an out-of-range row, to pin down that values in memory follow the same rules.